The psf class declaration carries a long tail of private helper members. They cover table readiness checks, turning a star position into pixel and shift indices, chi box sizing, PSF injection, and whole-image map planning. It also forward-declares types from the map code just to name them there. None of this is public API, but every change to these internals touches the central header and forces everything that includes it to recompile. The goal is to move these internal steps out of the psf class while keeping every public method's behaviour exactly as it is today.

Today nchi_calc and nchi_calc_fast start with the same steps. They check tables_ready__() and psf_pixels::placeable, then call locate__(x, y) to get a star_spot__ with ix, iy, fx, fy, sx and sy. They reject the star if it is out of bounds, if the binned table's centre value is zero, or if the centre pixel is unusable. Then they size the box with box_half__(radius). The same helpers serve inject__, add_psf, subtract_psf and add_psf_noise. All of them are private const members declared in the psf header, alongside the psf_maps forward declarations and the map-band template. That header is the cost I want to remove.

I plan to move them into a separate PsfSteps holder in its own header. Each helper becomes a static function that takes const psf& self and reads _subpixel, _analyt and the binned tables through it. star_spot__ moves there too. A free-function namespace would be tidier, but free functions could not read psf's private members without naming every one of them as a friend. One holder that psf befriends keeps the access rule to a single line. In this file the calls become PsfSteps::tables_ready__(*this), PsfSteps::locate__(*this, x, y) and PsfSteps::box_half__(*this, radius), and I add the include. The bodies must not change. That means the lrint rounding, clamping the shift to -H..H, and capping the box half at _analyt, including for NaN and huge radii.

The psf header still needs to declare PsfSteps as a friend, and that should be checked. The map helpers probably follow the same path in their own files. Tests should compare nchi, flux and eflux from nchi_calc and nchi_calc_fast before and after the move. They should cover unready tables, off-image positions, half-pixel offsets, and a radius larger than _analyt or NaN. They should also confirm that add_psf and subtract_psf still change the image the same way.